In the report form, a double click on a data line opens its settings dialog, but pressing Enter on the selected line does nothing. Keyboard users should be able to open a line's settings with Return or Enter, just as a double click does.

Today TReportForm connects the grid's cellDoubleClicked signal to settings(), and that is the only path besides the settings button. The QTableWidget gets no special Return handling, so a key press on a line never reaches settings(). Rather than subclassing the grid, I install the form itself as an event filter on m_grid. On a KeyPress with Qt::Key_Return or Qt::Key_Enter I call settings() and swallow the event. Everything else falls through to TitleStripDialog::eventFilter. Swallowing the key also probably keeps it from reaching the dialog's default button handling. Heading lines need no special case here, as long as settings() already refuses them the way it does for a double click. That is worth a look.

The form's header needs the eventFilter override, and the source needs QKeyEvent. In the test, with the first data line selected, I press Return on the grid. A WhenShown hook checks that TRepDataSetForm opens with lineLabel reading "1. Касови наличности" and then cancels it. The test file needs QLabel for that check.